Syncing Outlook tasks with the phone produces changes nobody made. A task read from Outlook gives its companies trimmed, but the comparison form turns them into one company per line. A phone task missing a title or a date key also looks different from the item Outlook reads back. And when an update goes toward the phone, it carries Outlook's stored form of values the user never touched: CR LF line ends, a normalised priority, zone-shifted dates. The phone's own values get overwritten. Only what the Outlook user actually changed should reach the phone, and unchanged tasks should compare equal.

Today `convertMessage` reads `NPR_COMMON_COMPANIES` through `trimmed`. `storedForm` instead forms the phone's `company` with `outlookform::storedLines`. An item whose companies span lines therefore never matches its own stored form, and every sync sees a difference. The writer stores the text as given, so the reader should give it the same way. Switching the reader to `storedLines` makes both sides agree, whatever line ends the stored value holds.

`storedForm` also leaves an absent title or date key absent, while the reader always produces `title` and each date key. A phone master with no title or no due date therefore differs from what the item reads back. When a key is missing, I fill it as the reader gives it: an empty title, and 0 for a date. In the date lambda, `jsonInt64` still reads the value before I insert the 0, so the range check and the zone conversion are unchanged for keys that are present. Dates outside the store's range still stay as they are.

The larger gap is the update toward the phone. The note adapter and the shared `outlookform` code now offer `rememberPhoneValues` and `keepPhoneMaster`. `storedForm` records the phone's original values next to the formed ones, and the update keeps a phone value wherever forming it gives what the item holds. For that, the task master forming has to be callable on its own, on a copy, not only in place inside `storedForm`.

So I pull the body into a free function that mutates a master, plus a wrapper that returns a formed copy. `storedForm` snapshots the master, forms it in place, then calls `rememberPhoneValues(own, formed)`. The new `keepPhoneValues` override hands the copying wrapper to `keepPhoneMaster`. I could have kept the code inside the member and duplicated it for the update path, but then the two forms would drift apart. A single forming function guarantees the update rule and the comparison agree. Category rows need nothing extra: the shared header says rows are known by name only and are never rewritten, and `storedCategoryRows` already handles them in `storedForm`.

Tests should cover several cases:
- A task with multi-line companies, read back and compared with its phone form, shows no difference.
- A phone master lacking `title` or a date compares equal to the item Outlook reads back.
- An update toward the phone for an untouched task with CR LF in the note keeps the phone's own values: a lone-LF note, a priority outside 0-2, the companies' line ends, a date the zone moves.
- The update still carries a field the Outlook user really edited.

The note adapter gets the same treatment with its smaller form (title plus note line ends), and that is probably worth a parallel test.